When a batch embed or extract runs with stderr going to a log instead of a terminal, it reports nothing on its progress until it finishes. A long unattended run, under cron or with output redirected, shows no sign of how far it has got. Users want to ask for progress with --progress and get an occasional line of it in the log, plus a final line saying where the run ended.

At present runBatch takes a bare jobs count and builds its ProgressBar over files * unitsEach units on err. Per its comment, the bar only appears on a terminal, so a log stays silent. The worker updates unitsDone under the lock as items tick and as files finish, but it never hands those counts to the bar. I want the caller to pass one small settings object, BatchOptions, which holds the jobs count and whether to log progress. batchOptions(p) fills it from jobsOption and the presence of --progress. This keeps the runBatch signature stable as more batch-wide settings come along, and it saves each command from threading another bool through. The bar gets a style from progressStyle(run.logProgress), which still needs a look to confirm how it picks between terminal and log. I call bar.done(unitsDone) on every tick and after every file, always under the lock. Ticks and finishes are the only points where the count changes.

For the edge cases: a failed file still counts as fully done, and after the join I call bar.show(unitsDone) so a log's last line records where a stopped or finished run ended. That line comes before clear(). The embed and extract help texts and the callers need updating. A test should check that logged lines appear with --progress and a non-terminal stderr, that they don't appear without it, and what the final line contains.